When a definition file is rewritten, by a save in the manager or by a merge, any head that is not the usual four lines ending in the rule line is thrown away and replaced with a fresh one. An IO registers file whose MCU no longer matches loses its head the same way. The user's own lines in the head, notes and blank lines included, disappear. A rewrite should keep every line the user put in the head.

Today `DefinitionLists::ToUserFile` and `Merge` both decide through `IsUsualHead`. That check is true only when the head has `kDefinitionHeadLines` lines and the last one starts like `kRuleLine`. For the IO registers file there is a further condition: the MCU in the head must match (`McuHeadFromHead` in one place, `NamesAnMcu` or equality with the run's list in the other). When these fail, `FreshHead` replaces the whole head. So a two-line head of notes, or an IO head with an old MCU, loses the user's text without a word.

I'll replace `IsUsualHead` with a single `HeadToWrite` that both callers use. An empty head gets `FreshHead`. A head ending in the rule line is kept as it is. A head without one is kept and gets `kRuleLine` appended, because without it an entry sorted to the front could look like a head line and be read into the head. For an IO head that doesn't say the current MCU, I build a fresh head and put the user's own lines just before its rule line. The lines I leave out are the banner, the bare "/#" line, any rule line and MCU-key lines, which are the ones the program writes and will write anew. Merge then simplifies: it picks the user's MCU when it names one, otherwise the run's, and passes that in. The header's comment and declaration change to match.

Tests should pin three things. A Header file with a two-line head and no rule line must keep both lines across the rewrite. The manager's save with a changed MCU must leave the old "/# head" line at index 3, which pushes the first entry to index 5. The lost-line check should flag any non-program head line that goes missing.